A save should replace a store or template only when it is still the file the program last read or wrote. Today that check compares only device, inode, size and modification time. So another program can rewrite the file in place to the same size, set the old modification time back, and have its work silently overwritten. The check needs to catch such edits. It must also avoid the opposite mistake: a file whose metadata moved but whose bytes are still the program's own should not be kept aside and reported to the user as someone else's.

Right now `IdentityOf` builds a `FileIdentity` from device, inode, size and modification time. Both `KeepIfOther` and `ReplaceAfterLook` treat the file as the expected one only on exact equality with that identity. The modification time can be set freely, so a same-size rewrite whose mtime is put back looks untouched. The inode change time cannot be set that way, and any write or `utimensat` moves it. So I want `st_ctim` seconds and nanoseconds in the identity too. That means the identity struct needs two more fields, and a content hash with a flag saying whether the hash is known.

Adding change time brings its own trouble. Our own rename into place changes the file's ctime. The identity we recorded from the temporary file would then never match the file on the next save, and every save would keep the previous file aside. The writer therefore has to look at the target again right after the rename. If device, inode, size and mtime are still what it wrote, it adopts the new ctime. Another program may get at the file in that short gap, or a chmod, touch or extra hard link may change ctime later without changing the bytes. For those cases I don't want a false alarm either.

For them I fall back to the bytes. When a file is read whole, its content hash goes into the identity. When a file is written, the sink hashes every block it delivers. A new `IsExpected` accepts exact identity equality first. Otherwise it accepts a file only when both the found and the expected file exist, the sizes match, and the content hashes equal. Comparing sizes first keeps the hash as a rare fallback. I considered simply dropping mtime for a hash-only check, but re-reading every file on every save costs more than a stat. The identity still settles the common case.

`HoldsKnownContent` has to be careful about what it opens. It uses `O_NOFOLLOW` so a link put in the file's place is not followed. It uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal dropped there cannot hang the save or become our controlling terminal. It then demands a regular file of the known size. It reads up to end of file, retries on EINTR, and counts down the remaining bytes. The file must end exactly when the count reaches zero, so a file that grows during the read does not pass. Without a known hash it answers false, and the strict identity decides alone.

Tests should pin down three things. A same-size in-place rewrite with the mtime nudged or restored is kept aside byte for byte. A second save after our own save is not kept aside. A file whose ctime changed while its bytes stayed the same is replaced normally. The existing edits can move into shared test support so both the store and template tests use them.